Some captions on the tests panel and its parent window stay in French when another language file is loaded. This covers several menu items, frame titles, buttons, a checkbox and labels. Their French wording already exists in the caption table, so they should follow the loaded language like the other captions.

Charge_entetes already fills a number of controls from the table T, for example the two ChoixComp buttons. Other captions are never touched, so they keep the text baked into the form design. That means a language file cannot reach them. This applies to the Mnstat and Mnstat6 menu entries, the stcadre frame titles, CmdHist1, Command_extraire, MCommand3 on the parent form f, and the panel's own chkLoiNormale, cmdCalcul, Command4 and Tlabel. I'm only wiring the controls whose designed French equals an existing table entry, such as T[16], T[25] and T[29]. French output then stays identical, and no new strings or indices are needed.

Some entries are shared. T[25] goes to cmdCalcul 1–2 and Command4 2–3, and T[16] goes to both a frame and the checkbox. The loop bounds have to match the control indices that really exist, so I still need to check them. A test should load French and confirm every one of these captions is unchanged. It should then load another language and confirm they switch.